The link checker never looks inside style sheets. It checks that a page's linked CSS file loads, but it does not read the file. That means broken url() references and @import targets inside site stylesheets go unreported. The crawler should fetch a site's CSS files, keep their text, and check the references in them in the same way it checks the links on an HTML page.

Right now WantsBody keeps a reply body only when the job asks for any body, or when the Content-Type is HTML according to IsHtmlType. So a text/css reply for an HTML-only job has its body dropped before anyone can scan it. My plan is to add a sibling predicate, IsStyleSheetType, that matches exactly "text/css". It should use the same normalisation IsHtmlType already does: cut at the first ';', trim blanks, lowercase. I'll pull that normalisation into a small MediaType helper so both predicates share it instead of copying the expression. Then WantsBody accepts a style sheet as well as HTML. The 2xx and kNone guards stay as they are, so error and redirect replies still drop their bodies. A Content-Type such as "Text/CSS; charset=utf-8" must still match.

Other code has to follow. The header needs a declaration. IsPage should treat a CSS reply as a page. ReadPage should scan CSS with ScanStyleSheet instead of ScanPage. FollowInOrder should stop skipping resource links that end in .css. The local checker needs the same handling for files on disk. Tests should pin the type matching, including case and parameters, confirm that text/plain and missing types are rejected, and check that a CSS body is kept in kHtml mode.